When a broker neither accepts nor refuses a connection, the client never notices. This happens when a route silently drops packets or a port never answers. Today a refused or lost connection is retried with growing delays and reported on standard error, but a silent broker leaves the client hanging indefinitely, with no message and no retry. An attempt that gets no answer within 10 seconds should count as a failure. It should be reported and retried like any other outage, and the class description should say so.

Right now `attempt()` calls into libmosquitto and starts `m_keepAlive`, then `follow()` watches the socket. Failures reach `failed()` only through `attempt()` itself when the connect call fails at once, through the socket, or through `Connected()` with a nonzero code. A connect that never completes produces none of these, so nothing calls `failed()`. The retry backoff in `m_retry` is never armed, and the outage message is never printed. The keep-alive timer probably doesn't help here either. It exists to keep a live connection going, not to bound the handshake.

I'll add a single-shot timer, `m_connectWait`, with its interval set from a 10 s constant. I start it at the end of a successful `attempt()`. When it fires, it calls `failed()` with "no answer within 10 s", so the message, backoff and outage reporting all go through the existing path. `Connected()` stops it first, before it looks at the code, because a refusal is also an answer. `failed()` stops it too, so an earlier socket error can't leave it armed to fire during the retry delay. A second `failed()` from a stale timeout is also covered by the existing `m_retry.isActive()` guard. I'd rather use a separate timer than reuse `m_keepAlive`, since the two mean different things and have different lengths. I'll also note in the `attempt()` comment that each attempt closes what an earlier one left, so a timed-out attempt's half-open socket is presumably cleaned up there. That still needs a check against the body of `attempt()`.

The header needs the new member and an updated class comment. A test should point the client at an address that swallows SYNs. After 10 s it should see one outage message and a retry. A prompt refusal or CONNACK should never trigger the timeout message.